The batch tool's command line is rough in several places. A missing `-o` folder is refused outright, even when only its last level is missing. The usage line follows every refusal, so people hunt for typing mistakes they did not make. Only one extension can be filtered at a time. Archives whose names collide have no way out; the wanted `--unique-names` option should give each one its own name. A run with refused rows still exits 0. Messages say "1 rows", and file names containing newlines garble the warnings. These should behave sensibly so scripts and people can rely on the output.

Right now `refuse` always writes `BatchUsageLine()` after the reason. The output folder is checked only with `IsFolder(*output)`, so `-o newdir` fails with the no-folder refusal. The lister gets the single `m_options.extension`. The report is written through `QSaveFile`. The final status counts failed rows, skipped rows, move failures and an unwritten report, but not refused rows, and `nothingToRetry` looks only at `totals.failed`. Several messages hard-code "rows" after a number.

For the output folder, I want rsync's behaviour. If the path does not exist and its parent is a folder, I create it with `mkdir` and say so. I tolerate `EEXIST` in case something else made it meanwhile. If the parent is missing too, I refuse, because a deeper gap is more likely a typo than a wish for a tree. The refusal names both paths and offers a `mkdir -p` line. To make that line pasteable, I quote the path as one shell word: `ShownName` when the name needs escaping, bare when it is plain, single-quoted otherwise. I use `lstat` and act only on `ENOENT`. Any other result, such as a dangling link or a file, falls through to the existing `IsFolder` refusal. A dry run must not create anything, so it reports that the run would create the folder and sets a flag that lets the later `IsFolder` check pass. `refuse` gains a `usage` argument. Only the no-files case with no paths given passes true; parse errors elsewhere presumably pass it as well.

For several extensions I do one lister walk per extension, or one walk with `std::nullopt` when none is given. The lister probably already merges a file that two walks both find into one row; that still needs a look. A path skipped in one walk is skipped again in the next, so `skip` returns early when the same shown source and reason are already in `m_skipped`.

For `--unique-names`, `PlannedSource` gets an `archive` field. `BatchPlan` uses it when it is non-empty and falls back to the usual `ArchivePath` otherwise. I fill it after the output folder is known, via `UniqueArchivePaths` with `junkPaths()`. A retry into the report's own folder has to keep each record's archive, since a unique name may differ from what the usual rule gives. With `-o` the field is left empty and the usual rule applies. Every other place that builds a `PlannedSource` passes an empty string.

Refused rows should make the exit status 1 in both `build` and `nothingToRetry`. A journal whose report could not be written first serves no retry, so it is dropped if unused. A kept journal that never recorded a row is dropped too. `SaveReport` replaces `QSaveFile` and returns the system's reason on failure. For warnings, the library's message names files raw. I replace both the archive path and the source with their shown forms before turning newlines into "; ". In the old order, a newline inside a name was rewritten first, so the source no longer matched. Counts go through `Counted` so one row reads "1 row".

Tests need a usage column. It should be true for the no-path run and for option errors, and false for empty folders, a bad `-o`, and a stored folder that is missing. "-o missing" now exits 0 and prints "Created the output folder". A `-o` two levels deep is refused with the no-folder text. I would also pin the dry run leaving the folder absent, a file matched by two extensions being built once with one skip warning, refused rows exiting 1, and a retry keeping unique archive names.